Which device shows the parking radar, universal input, additional systems and service information tabs is decided in two places today: the dialog's show code and the schema's per-row visibility cases. The two can drift apart. The page table should be the single place that says which devices show each page. The schema's field state and the dialog should both follow it, and tests should pin that down.

Today FormShow hard-codes three capability checks that hide the ParkingRadar, UniversalInput and AdditionalSystems tabs, and it hides ServiceInfo in step 7 after loading. Separately, the schema's visible() has Shown::ParkingRadar and Shown::UniversalInput cases that repeat two of those checks per row. I want each PageInfo to say when it is shown, through a TabShown value. PageShown(page, caps) answers that question. EvaluateField will AND it into a row's visibility, so the per-row cases go away. The dialog loops over m_pages: pages marked Never are hidden at step 7 as before, and the others are shown or hidden at step 2. Since the order field goes too, the table's rule becomes "sub-pages in tab order within one parent".

In this test file, RowsFollowThePageOrder currently pins a literal list of page names. That list would silently go stale. Instead I walk SubPages from the top level, depth first, each page before its sub-pages, and keep only the pages that have rows. The schema's page sequence must equal that walk. The dialog test checks, for every model, that pageShown matches PageShown.